The placement check mishandles some files that a scan reports. When the scan root leads out of the repository and back in, such as "docs/../docs" or "../<repository dir>", the reported paths keep the "..", and those tags are never judged. A tagged file that becomes a FIFO or a link out of the repository after the scan can still be opened, which may block or read content from outside. A file whose name is not UTF-8 should still be judged. Paths should be judged by where they lead, and swapped files should be passed over quietly.

placement::check takes the repository root, the manifest and a ScanResult, then re-reads each tagged file to decide whether a tag sits where its stage allows. Paths that escape the repository or that cannot be read are already passed over, and that existing test expects no findings and zero skipped files. The gap is in how a path is judged to lie inside. A walk keeps a root's ".." in the paths it reports, so "docs/../docs/a.md" or "../repo/b.md" probably fails a check based on spelling. Those tags then drop out silently, and a misplaced tag under such a root never produces a finding. The scan side is also being taught to resolve roots lexically against the repository, so that a root leading out and back in counts as the repository itself. Placement should agree with that.

The fix is to resolve each reported path against the root and judge it by where it ends up, while keeping the path as reported in the finding. I would not rewrite paths in the scan result. The scan tests pin down that the walk reports "docs/../docs/a.md" as it is, and findings should name what the scan named. So the test expects the spelled path in the finding lines, "docs/../docs/a.md:1 doc must", sorted by path bytes. This means the back-in path starting with "../" comes before "docs/...".

The second concern is time. Between the scan and the placement check, a listed file can be replaced. If it becomes a FIFO, opening it would block. If it becomes a link to a file outside, opening it would show outside content in the check's reasoning. Before reading anything, placement should confirm the path is a regular file that still resolves inside the repository. Otherwise it should pass the file over with no finding and without counting it in skipped_files, which matches how escaping paths are treated today. The test builds a FIFO with mkfifo and a link to a secret file held in a second temp dir, then expects no findings and zero skipped files. That needs <sys/stat.h>.

The last case is a filename that is not UTF-8. I would run scan_repository with git off on a file named with a 0xFF byte, assert that exactly one tag comes back, and check that placement judges it by content. The finding should name the lossy path, with U+FFFD as "\xef\xbf\xbd", and line 2. This keeps a path conversion from dropping the file or raising an error. It also matches the harness's newer handling of non-UTF-8 output.